Payroll month keys are stored as six-character year-and-month text, such as "200501". Across the code they are handled by ad hoc string slicing: taking the left four characters for the year, taking the right two for the month, or gluing "01" and "12" onto a year. A local loop also multiplies currency by repeated addition. This is fragile and repeated everywhere. Month and year arithmetic should go through one shared, well-defined notion of a payroll month, so that year starts, previous months and month numbers are computed consistently.

In this file, `switchesIn` finds a year's choices by `month.left(4)`. `basicDeductionIn` reads the month number with `month.right(2).toInt()` and multiplies the monthly deduction through a private `times` helper that adds in a loop. `previousYearAllowsWholeYearDeduction` builds the prior year's range by converting the year to an int, subtracting one, and appending "01" and "12". Each spot encodes the text layout itself. Other files do the same with `left(4)`, `mid(4)` and a `monthKey` helper.

I'm routing all of this through the `MonthKey` type. `MonthKey::of(month).year()` and `.month()` replace the slicing. `Currency::times` replaces the anonymous-namespace loop, so the namespace block goes away. For the previous-year range I take `MonthKey(year.toInt(), 1).previous()`, which is last December, and use its `yearStart().text()` and `text()` as the bounds. This avoids string concatenation and expresses the range in month terms. The choices map is still keyed by year text, so I build the key with `QString::number(...year())`. That should match the old four-character prefix for any normal four-digit year.

The sibling files need the same treatment: the opening figures, stored-month range, declaration export, straight computation, demo data and dialogs. The `monthKey` helper and `isMonthKeyInRange` are probably superseded there. Tests should check that `basicDeductionIn` with `deductionSinceJanuary` in month "200503" gives three months less the prior deductions and never goes below zero. They should also check that a year query for "2006" bounds the range to "200501" and "200512", and that `switchesIn` still finds choices keyed by "2005".